The copy page's step shows a gauge but copies nothing. It only sets the gauge's range and moves on. It should install every selected archive item in diskette order, then create the program items and write the install log. While each file expands, the gauge and destination name should update, and Cancel should actually stop the copy. Without this, setup installs nothing.

Today CCopyPage::Step sets the gauge from m_pArchiveItems->TotalBytes() and returns m_nNextId. OnCancel only sets m_bCancelRequested, and nothing ever reads that flag. The page already holds m_nFinishedBytes and m_pCurrentFile. What's missing is the loop over the items and a path from the extraction engine back to the page. The engine fires OnBlockBoundary every 4096 packed bytes deep inside an item's install. Threading a page reference through every archive call would be clumsy, so I'll expose the page that is running its step through a free accessor, GetCurrentCopyPage. It stays set only for the life of Step, through a scoped guard, so it is null again on every exit path.

Progress returns at once when no file is current. Otherwise it pumps messages and asks ConfirmCancel when a cancel is pending. On Yes it aborts the current item, clears m_bSuccess and routes to IDD_FAILED. On No it clears the request. Step stops after any item that leaves m_bSuccess false. Tests should pin down that unselected items are skipped, that a confirmed cancel ends on IDD_FAILED without writing the log, and that a declined cancel continues the run.